The customer device interface is only a placeholder today: the controller holds an absent component for "_dc", so no customer system can connect, receive status, or send images to the display. We want the interface to run for real, created when the basic configuration's switch and its own enabled flag are both on, and removed when either is off.

Today the controller declares customerInterface_ as a tAbsentComponent tagged "_dc", so nothing exists behind that slot. The new pk_customerDeviceInterface thread takes a work directory, a set of calls, and the general methods table, and fetches its settings through pcdi_getCfg. I turn the member into a real tComponent, keeping the "_dc" tag as a comment the way the neighbouring members do. The controller-side glue then needs a home, which I put in a separate pcdi_link.cpp. A pcdi_init member creates or deletes the interface from the two enable flags. Static helpers cover what the thread calls back into: connection state, pause, logging, pasting an image part into the reference image on the interface's logical display, and listing the files named by the OpenVPN tunnels so the customer system leaves them alone.

Making them static matches openVpn and keeps them usable as plain callbacks. The edge cases are toggling either flag at runtime, where deleting must wait for the thread, and pausing, which should move the state machine to paused and back to init. Tests should check that pcdi_init builds the interface only when both flags are on, tears it down when either goes off, and that pcdi_vpnFiles lists each tunnel's files.